The menu pixel tests each declare their own copies of the pinned palette: background, icon column, selection tint, highlight, bar colour, and the menu window's border and shadow. Several of these are also written inline as raw RGB values. When a palette value changes, every test file has to be found and edited by hand, and they can drift apart. The tests should share one definition of these expected colours.

Today the menu scenario test defines Background, IconBack, Select, Highlight and BarColor as file-local constexpr TColors. It also checks the menu window's edge pixels against the literals RGB(150, 152, 150) and RGB(164, 166, 164). The item paint test repeats the same literals with its own extra colours, and the control painter test redeclares Highlight and spells out (173, 212, 242) inline. None of these numbers comes from the code under test. They are pinned expectations, so one place should own them. I am moving them into a shared test header under a menutest namespace. It will also name the border and shadow colours as MenuBorder and MenuShadow.

In this file I replace the local block with a using-directive for menutest, and I swap the two literals for MenuBorder and MenuShadow. Every other use of Background, Select and the rest keeps its name, so nothing else in the file changes. The file-scope using-directive could clash with a local name, so I need to check that none remain. I could have computed the expected colours from the painter's own palette helpers instead. That would make the tests agree with whatever the code produces, which defeats the point of pinning. The assertions and their pixel positions stay exactly as they are. The test should still pin the border on column 0, the icon background on column 1 and the shadow on the right edge.